Finding threats currently means passing in a list to be filled, and callers are left to wonder whether stale entries survive the call. The finder should hand back its threats directly, so call sites read naturally and cannot mix in leftovers. The tests in this file need to follow.

Right now `findThreats` takes a `ThreatList&` out-parameter and fills it. The finder test even seeds a list with three default `ThreatRecord`s to check that stale entries get cleared. The search code is moving its threat handling behind a single settle step on the node lists. That leaves the out-parameter form with little reason to stay, and a value-returning `findThreats(player, kind, mode)` is clearer. I'm returning by value instead of keeping a reuse-the-buffer overload. Two APIs would just leave two ways to do the same thing, and the hot path probably no longer calls the finder directly.

In this selection test file, `commonSquaresOfFours` and `CostSquaresAreAppendedInWindowOrder` each declare a `ThreatList` and fill it through the old call. I'll keep the declarations and assign the result instead, so the existing size checks (2 fours, 1 three) stay exactly as they are. Other test files and the reference negamax need the same edit. Any remaining callers of the old signature still need a look.